Starting an external program fails, or goes wrong, when its path, its working folder or one of its arguments is not UTF-8. The rest of the platform layer now keeps path bytes exactly as given, but the process starter still reads them as UTF-8. A name with other bytes then looks missing, or a different name reaches the new process. Program, folder and arguments should each be checked against the real file, and each should reach the process byte for byte. When that is not possible, the start should be refused with a clear error naming the value at fault.

Today startDetached turns the program string into a QString with QString::fromStdString, which treats the bytes as UTF-8. It then asks QFileInfo whether the file exists, is a file and is executable. The arguments and the working folder go through the same conversion. A byte sequence that is not UTF-8 is replaced during decoding. So QFileInfo checks a different name than the one the caller gave, and the "does not exist" error can be wrong. Worse, a converted name that happens to resolve could start a different program, or pass the new process an argument the caller never wrote.

The file system code already goes through NativePath and std::filesystem so that bytes survive. I will do the same here. Existence and regular-file checks will use std::filesystem on NativePath(program), with an error_code so nothing throws. For the executable test I will require at least one of the owner, group or others exec bits in the status permissions, which replaces QFileInfo::isExecutable. I still need to check how this behaves where permissions are reported loosely, for example on Windows.

QProcess only takes QStrings, so the bytes must cross into Qt at some point. I will convert with QFile::decodeName and accept the result only if QFile::encodeName gives back exactly the original bytes. If it does not, I refuse to start. Running a program under another name is worse than not running it. The error names the first value that failed: the program before the working folder, and each argument in turn. An empty working folder converts without trouble and is still not set on the process. The other modules move to decodeName and encodeName in the same way, so the conversions match across the layer.

A test should cover four cases. A missing program still gives "does not exist". A regular file with no exec bits gives "not an executable program". A program path or argument containing invalid UTF-8 is rejected with the matching message, and nothing is launched. A normal UTF-8 program with arguments and a working folder still starts.